The font combo box paints its closed frame with its own code: it clears the text and icon, draws the control, then asks the style for the edit-field rectangle. Other combo boxes probably need the same painting. Closed combo frames should be drawn one shared way, so they look the same across widgets and styles.

Right now TFontComboBox::paintEvent fills a QStyleOptionComboBox, clears currentText and currentIcon so the style draws only the frame and arrow, and calls drawComplexControl for CC_ComboBox. It returns early if currentIndex() is below zero. Otherwise it gets the SC_ComboBoxEditField rectangle from style()->subControlRect and hands that to DrawItem along with hasFocus(). The frame-drawing steps and the field lookup are generic. Any owner-drawn combo probably repeats them, and copies of the code can drift, for instance in which option fields get cleared.

So I'll move them into a shared helper, PaintComboBoxFrame, in platform/ComboBoxPaint.h. It takes the painter, the option and the widget, and returns the edit-field rectangle. The early return for no selection stays the same, and DrawItem still gets the returned field. I still need to check that the helper clears the same option fields. A test should confirm that the frame draws with no current index and that the item text lands inside the edit field.